Today, a replay of a session folder can only read a recording that has finished. If I point a replay at a folder that another kqmon is still recording into, it stops at the current end of the index. It may also fail to open the folder at all, when the header has not been written yet. It then reports the session as cut short. I want to follow a recording live with the existing --follow option: watch it grow as the recorder writes, wait for the header if it is not there yet, and stop only once the recording has really ended. That makes a second kqmon usable as a live viewer of a running capture.

Run::ReadReplay builds a SessionReplay straight from the folder and lets any Error escape. Run::Build hands that replay to a SessionFeed. ShowStatus gives the status line a length computed from the whole index. All three assume the recording is finished. A replay started against a running recorder therefore reaches the end of the index and takes it as where the session was cut short. If it comes in before the header is written, it fails at once. The banner says "replaying", which no longer fits.

The way to tell "still going" from "cut short" is the lock the recorder now holds on session.idx for as long as it records. In ReadReplay, with options_.follow set, I catch the Error from opening the replay. I retry only while io_.Locked on the index path reports it locked, since a recorder creates and locks the index a moment before writing the header. Between tries I wait SessionFeed::kFollowEvery through io_.Wait. If that wait reports stop, I throw a Start error saying we were stopped while waiting for the header, so the loop cannot spin forever. Without follow, or with the file unlocked, the original error is rethrown unchanged. After opening, I call SetLive with whether the index is locked, not just with follow. A follower of a recording that has already finished then reads it as the finished session it is.

In Build I call feed_->Follow() when follow is set. The polling and the final SetLive(false) once the lock goes belong in SessionFeed::Peek. I keep them there rather than polling in Run, so the event loop just waits on the feed's WaitBefore. In ShowStatus I pass std::nullopt as the length under follow, because a growing recording has no end to count towards. The banner reads "following" instead of "replaying".

Tests should cover four cases. A header that is missing while the index is locked is waited for, but fails at once when the index is unlocked. A finished recording opened with follow ends normally. A live one is handed on in full with no missing bytes, and ends as cut short or ended cleanly depending on whether an end record arrived before the lock was released.